Two Morva-7 links can listen to the same hardware unit's MIDI input: two plug-in instances, or the standalone program beside the plug-in. Today each one answers the unit's bulk-dump handshake as if it were alone. Each can also start its own request or file dump, and that cuts off the other's transfer. Each link needs to know which other links share its input port, so that only the right one answers and starts transfers, and so the page can tell the user the unit is shared.

MidiPortIo opens and closes the link's input and output ports on the user-interface thread. It records the open names process-wide for the busy-port warning, but it knows nothing of other processes. The handshake code in Morva7 and the port-list message have nothing to ask about other links on the same unit. I give MidiPortIo a platform::SharedPortLock member, mInShare, for the input only, since the input is where a unit's dumps are heard. I expose it through InShare(). The lock is joined with the actual opened name when the input opens and left when it closes, so a closed port never counts as shared. Keeping it as a member tied to Open and Close is cleaner than having Morva7 track joins itself, which could drift from the real port state.

Morva7 then uses it in several places: OthersPresent and AnotherTransfers to decide whether to answer a WSF, DAT or RQF; ClaimTransfer before its own RQF or armed file; and the sharedLink flag in the port list, rechecked by the port watch. Tests should pin down that the share is joined only while the input is open, under the opened name. They should also check that closing or reopening on another port leaves the old share, and that two links on one port see each other.